List entries given outside the window (command line, case file, batch table, Python) only match when written exactly as the entry, so "05" or "5" cannot pick "5.0". Any text that reads as the same number should pick that entry. Batch rows should then echo the entry it picked, and Python needs a way to get that same echoed text.

Right now each entry point compares the given text directly against the list's entry strings. TypedInputs::Set stores the raw text, EnterInputs looks it up with a local IndexOf by exact string equality, and the case file reader refuses anything that is not an exact member. A number a user writes another way, such as "+5", " 5" or "5.00", is refused even though a field would read it as the same number. I am putting one matcher next to ListNamed. EntryIndexOf first tries an exact match, then compares NumericValue of the text with LeadingNumber of each entry. EntryNamed returns the entry's own text. Every caller then stores and shows the canonical entry, and the batch CSV echoes it through a small GivenCell helper. Text that names no entry keeps its old handling.

The Python module binds the same rule as given_text(name, text). Given a list name and an entry written another way, it returns the matched entry, so "05" gives "5.0". For any other input name, or for text that matches nothing, it returns the text unchanged. That lets Python tests predict what a batch row echoes without copying the matching logic. One difference needs care: the batch path runs non-matching cells through CleanUtf8, while the binding returns the text as given. Tests should check "05"→"5.0" and an unknown text passing through unchanged. They should also check that a non-list input name is never rewritten, and that exact entries still win before any numeric comparison.